Parsing large spreadsheet XML is slower than it needs to be. Every unprefixed element name goes through the full namespace lookup, and the sheet handler compares whole namespace URIs several times per element. Name resolution and the namespace checks should be cheaper, with results that stay exactly the same.

In `XmlTokenizer::Resolve`, an unprefixed attribute returns at once with no namespace. An unprefixed element instead drops out of the if/else and probably goes through the same scope lookup as a prefixed name, searching `scopes_` for the empty prefix every time. Yet the default binding only changes when a declaration appears or goes away, and `generation_` already tracks that. I plan to remember the index of the default binding along with the generation it was read at, and look it up again only when `generation_` has moved on. I prefer this to enlarging the small `resolved_` cache, because it costs one integer compare. Starting `default_generation_` at 0 while `generation_` starts at 1 forces the first lookup. An empty or missing scope stores -1, which leaves `out.ns` empty and `*binding` untouched.

In the sheet handler, I classify the URI once per element, using a switch on its length followed by a single comparison. This relies on the office, table, text and draw URIs having different lengths.

Tests should cover three things. First, a nested default redeclaration followed by its close, so the outer element gets the outer binding back. Second, documents with no default namespace at all. Third, that `binding` is reported correctly.